When someone looks at a result window, the table or the chart, they cannot see which inputs produced it, such as the storage and the other sweep settings. Both result windows should carry those input lines and show them as a tooltip, so a result can be read without guessing what went into it.

This test drives the sweep and compares the output with a reference. It also checks that both result windows stay hidden and that the levels snapshot does not change. It never asks whether the inputs of the run reach the results. The table window and the chart now each expose inputLines(). The chart export code already reads them for PNG text, the SVG description and the PDF title, and the table export writes them at the head of the CSV. So the input description is becoming part of every result, and the sweep test is the right place to check that the run hands it over.

After the default sweep I want to check several things. There are five input lines. The second line reads "Хранилище: " followed by levels->db->definition().describe(). The chart's lines equal the table's. The tooltips of edtY and Chart1 are the lines joined with newlines. Checking both windows against one list catches the case where only one window gets filled. While I'm here I'll move the MessageService include up next to the other project includes.